When an audio archive is reopened after an unclean shutdown, the index is always emptied before the folder is rescanned. If that rescan fails, every entry is lost even when the existing ones were still valid. Sound entries should survive until listing succeeds, and the failure should be reported.

Today, in the recovery branch of AudioIndex::Open, I reset the header slots, stamp resetTick, force entryCount to zero, clear writerFlag, and call RebuildLocked without looking at its result. If the rebuild can't list the folder, it probably leaves the count at zero, so the archive opens empty and nobody is told why. I'll keep entryCount when the existing header still looks sane and zero it only otherwise. That relies on a `sane` flag computed earlier in this block, whose exact checks still need a look.

Zeroing unconditionally and then retrying the rebuild would not help, because a failed listing would still drop valid data. When RebuildLocked returns below zero, I'll print folder_, lastError_ and the count that was kept to stderr, then continue to kStateOpen as before. I still need to confirm that RebuildLocked merges with or replaces the kept entries correctly when it succeeds, and that it sets lastError_ on failure. Tests should cover a sane header with an unreadable folder, where the entries are kept and the message is printed, and an insane header, where the count is reset to zero.